The voucher list (MarlinVouchList) is read-only today. A person cannot type a new quantity into a line, and a scripted dialog's cell action only works on grids. Forms need a way to open chosen columns for editing, such as this time's quantity. The form should see each edit and be able to adjust it or cancel it.

Right now a VouchColumn has only a key, caption, width and format. MarlinVouchList offers marking and row selection to a person, but it has no cell edit. The scripted host's Cell action looks the control up as an MsSuperGrid only, so a script cannot edit a voucher list at all. I want to follow the grid's pattern. Each column gets an editable flag that is off by default, set through setColEditable, so nothing becomes editable until the form opens it. userEditCell returns false for the caption row, the mark column (col 0), out-of-range cells and closed columns. It also returns false when focus can't move to the list. It then selects the row and raises CellChange with the text by reference plus a Cancel flag, and writes the text unless the handler cancels.

A handler may shrink the list, so I recheck the bounds after moving focus and again after the event. The host's Cell case has to dispatch on the control type and fail anything that is not a grid. Tests should check that a closed column is refused, that Cancel leaves the old text, and that a handler's rewrite of the text is what gets stored.